The same two small helpers keep being rewritten in different corners of the UI code. One finds a named control in a paint manager's tree, cast to a given class, or returns null. The other shows or hides a control only when it exists. The sub-window helper header has one copy of each, the warning tips file has its own `SetVisible`, and the download stage has a member overload. These should live in one shared place next to the DuiLib control code, so every caller behaves the same. The quick-login panel and the other sub-windows should use that shared version.

Today `CQuickLogin::Init` looks up `QuickLoginCtn`, `QLCList`, `QLCSwitchNor` and `QLCConfirm` through `FindHostControl<T>`. That is a template in the sub-window helper header: it returns null for a null manager and otherwise does a `dynamic_cast` of `manager->FindControl(name)`. `Show`, `FillRows` and `SelectRow` call a free `SetControlVisible` declared in the same header, which does nothing when the control is null. The warning tips file and `StageDownloadFile` each keep their own copy of the visibility check, so the same one-line idea lives in three places under two names.

I'm moving both helpers into the DuiLib layer, in a lookup header the warning tips file will include as `UIControlLookup.h`, and naming them `DuiLib::FindControlAs` and `DuiLib::SetControlVisible`. The lookup is a DuiLib concern, not a sub-window one, so it belongs there. I could have had the other callers include the sub-window header instead, but that would tie unrelated modules to the `ISubWndHost` plumbing. In this file I qualify every call with `DuiLib::`, because the free function no longer exists at global scope. Quick login probably gets the header through the sub-window header or its own includes, and I still need to check that. The null checks have to stay exactly as they are. `RowPart` can return null for a missing "status" child, and `m_panel` can be null when the layout lacks the container.

The other sub-windows need the same rename: security check, login fail and pict check. That includes the destructor lookup of `PCCBrowser`. The old declarations and definition come out of the helper files. `StageDownloadFile` drops its pointer overload but keeps the by-name one, which now forwards to `DuiLib::SetControlVisible`. Its pointer callers must be qualified, or overload resolution would only find the member taking a name. Warning tips can use a using-declaration. A test should check that a null manager or a null control is a no-op. It should also check that a lookup of the wrong class yields null.